Formatting addresses and prefixes as text, and comparing addresses, cost more than they should. Each call to Addr::toString or Prefix::toString builds several temporary strings: one per IPv4 octet, another for the "::ffff:" prefix of a mapped address, and more for the "/bits" suffix. Address ordering walks sixteen bytes one at a time. These run often, for example when sorting allow lists and checking canonical text. I want both to do less work while giving exactly the same text and the same order as now, zones and invalid values included.

Today format4 returns a fresh std::string and adds each octet through std::to_string, so one dotted quad means four small temporaries plus the result. format6 builds its own string. Addr::toString then, for a 4-in-6 address, concatenates the literal "::ffff:" with the result of format4, which creates another temporary. Prefix::toString calls addr_.toString() and then adds "/" and std::to_string(bits_), which can reallocate again. None of this is wrong, but nearly all the work goes into allocation rather than writing characters, and code such as checkDNSOptions calls toString just to compare it with the user's text.

My plan is to write the address text into a small fixed buffer on the stack and make a single std::string from it at the end. The longest IPv6 text without a zone is 39 characters, and "::ffff:" followed by a dotted quad is shorter, so 48 bytes is enough. The zone is unbounded, so it stays outside the buffer and is appended to the final string. When the string is made, I reserve four extra bytes so that Prefix::toString can add "/128" without growing it again. format4 and format6 write into the buffer instead of returning strings. An octet becomes at most three digits, written directly. I make that digit writer a template over anything with push_back. Then Prefix::toString can use it for bits_ straight onto the std::string, and format4 uses it through a thin adapter over the buffer. bits_ is at most 128, so three digits are enough. I considered std::to_chars, but a hand-written routine for values under 1000 is trivial and keeps the code obviously correct.

In format6 the "not empty and last char not ':'" test becomes a check on the buffer length and its last byte. The buffer always starts empty, so this behaves as before. The "::" for the longest zero run is two single-character writes. For invalid addresses I return "invalid IP" up front using isValid(). Before, the code reached that string through the branch for "neither is4 nor is6". Probably isValid means exactly one of those is true, but I should confirm that before relying on it.

For operator<=> I keep comparing width_ first and zone_ last. The sixteen bytes become two 64-bit values, loaded with memcpy and byte-swapped on little-endian hosts so they read as big-endian. Unsigned comparison of big-endian halves gives the same order as comparing the bytes from left to right, so the ordering does not change. std::endian needs <bit>. I use __builtin_bswap64 because std::byteswap is C++23. That ties the code to GCC and Clang, which is probably acceptable for this project but worth checking against the supported compilers.

The edge cases to watch are octets 0, 9, 10, 99, 100 and 255 (digit boundaries and zeros inside them); IPv6 with no zero run, a single zero group that must not be collapsed, ties where the first run wins, runs at the start and end, and the all-zero "::". I also need mapped addresses, zoned addresses, and prefixes of /0, /9, /10, /99, /100 and /128.

Tests should check the exact text for all of those, including that canonical input round-trips, since checkDNSOptions depends on that. For ordering, tests should compare addresses that differ only in byte 7, only in byte 8, or only in the last byte. They should also cover bytes at or above 0x80, to pin down unsigned big-endian order, and cases where width or zone decides the result.